Tests reach into the main window's public surface through calls like commands(), settingsStore() and setter flags such as setMenusDirty. The aim is to stop the main window from exposing these internals as ordinary public members, while the tests keep working the same way.

The test of find and replace above a palette gets at the dialogs through main().commands().findDialog() and main().commands().replaceDialog(). Other tests do the same, and they also call setMenusDirty, setSuppressModified, setMenusEnabled, settingsStore() and openRecentFile directly on the window. Widgets are already reached through a test-side accessor, widgetsOf(main()). So I am following that pattern with commandsOf(...) for the commands object and settingsOf(...) for the settings store. The raw flag setters become scoped guards of type app::FlagScope, such as menusDirtyScope and suppressModifiedScope, so each flag resets when its guard goes out of scope.

In this file the only change is swapping main().commands() for commandsOf(main()). The assertions stay exactly the same: each dialog must be visible after its action fires and its stay-on-top state must match paletteShowing, and the test closes it afterwards. Other test files need the same swap. The accessor definitions probably live in a shared test header, which still needs a look.